The scene-file tests create their .scene files directly in the shared run directory's data folder. That folder holds the real game data that every test and program reads. When cases run at the same time, or a death test's child exits before cleanup, the test files can collide or be left behind and pollute the shared data. Each case that writes data files should work in its own throwaway folder. That folder should still see the real data files, and nothing the case writes should ever land in the shared run directory.

Right now the `DataFile` helper in the scene-file tests writes its text under "data/" relative to the current working folder and removes the file when it goes out of scope. The tests run from the shared run directory, so these files land beside the real data. `loadScene` is handed a bare name and reads through "data/", and `MeshBlockReaderLeavesTheFileAfterTheBlock` opens "data/" plus the name directly. The same pattern appears in the 3dm loader, shader and draw tests. The cleanest fix keeps the relative paths as they are and changes where the case runs.

The shared program runner header is getting `ScratchRunFolder`, an object that builds a fresh folder under the temp directory. Its data/ links to each file of the real run directory's data/, so loaders still find textures and shaders. It also changes into that folder for its lifetime and restores the previous working folder and removes the scratch folder when it ends. It keeps a pid-tagged list cleaned at exit. That means a death test's child that ends through exit() removes its own folder and leaves its parent's folders alone.

Here I include that header and construct a `ScratchRunFolder` named "mornglow-scene-files" at the top of each case that writes files. That covers the death test, the two-rocks case, the zero-count case and the block-reader case. Order matters: the folder has to come before the `DataFile` so the file is written inside it and destroyed before the folder goes. In the death test it also must precede the first `EXPECT_EXIT`, so the "no_such.scene" lookup resolves inside the scratch folder. The comment on `DataFile` should say where its file now lives. The existing assertions already cover the behaviour. What they pin down now is that loading still works through the linked data folder and that the expected messages and exit code 1 stay the same. I should probably check that no other case in this file writes under data/ without a scratch folder.